The test runtime's webview rejects DevTools protocol calls as not implemented. Hosts that call protocol methods or listen for protocol events therefore cannot be tested against it. Method calls should complete the way the real runtime's do. A test script should also be able to fire a protocol event that reaches the host's receivers, but only for a domain the host has enabled.

Today CallDevToolsProtocolMethod and GetDevToolsProtocolEventReceiver on the webview return NotImplemented. A host that enables a domain and subscribes to its events fails at once. The runtime needs to keep one receiver per event name in a map, so repeated requests get the same object. A call should complete later, from the message loop, answering "{}". When the method is "<Domain>.enable", that completion records the domain. Close must also clear every receiver's handlers. In Play, a "devtools-event" command takes an event name and params. It splits the name at the first dot and checks whether that domain has been enabled. It looks up the receiver and raises the params, serialized as JSON text, only if both checks pass.

I check the domain because the real runtime only sends events after enable. Delivering them regardless would hide a host that forgets to enable. Names without a dot, unknown receivers, or events before enable completes are all logged as not delivered. The log always carries the name and a delivered flag. Tests should pin down delivery before and after enable, and an event to a name nobody asked for.